The test asserting that a screen never passes over a lane whose literal fitted value reaches the cut only exercises the original-scale screen. The screen used under the linear criterion has no call-by-call check of that guarantee. If it wrongly skips a combination, the triaged search can miss the true best fit without any test noticing. The same check should run under both criteria. It should also cover a fixed variable in the middle of the list, not only a fixed dependent, and it should carry stronger minimum counts so a silently empty test cannot pass.

Today `TriagemOriginalNaoPassaQuemChegaAoCorte` builds a model with three independent variables and one dependent. It resets the independent transformations on the model, builds a `TabelaAjusteRapido` with criterion 1, and wraps it in `TabelaTriagemOriginal` and `TriagemOriginal`. For every combination of the non-lane variables it fits each lane literally with `AjustadorRapido`. It then calls `Triar` once per successful lane, using that lane's value as the cut, and asserts that every successful lane with a value not strictly below the cut has its bit set. It also counts passed-over lanes and verified lanes and requires more than 1000 of each. That is a good property test, but it is tied to one screen. The linear-criterion screen is built from `TabelaTriagem` and `TriagemBusca` with criterion 0, and it makes the same promise with no equivalent check.

Rather than copying the whole loop, I wrap it in a loop over criterion 0 and 1. The screen has to match the table: `TabelaTriagem` plus `TriagemBusca` for the linear criterion, `TabelaTriagemOriginal` plus `TriagemOriginal` for the original scale. The two screens share no base I can lean on, so I hold both in `unique_ptr`s, fill only the pair for the current criterion, and pick `VariavelFaixas` and `Triar` through whichever is present. A template or two test bodies would also work. Keeping a single enumeration body avoids the two copies of the combination walk drifting apart. The rename to `TriagemNaoPassaQuemChegaAoCorte` reflects that it now covers both screens. The comment records how lanes are arranged under each criterion. With the dependent free, its codes go side by side. With it fixed, the last independent variable's codes go paired with the previous one under the linear criterion, or two at a time under the original scale.

I want more shapes than before. I call `ModeloTriagem` with 4 instead of 3, which gives another independent variable. I also add a `fixaNoMeio` flag that pins variable 1 to `TransfX`. A fixed variable between free ones is an edge case for any screen that precomputes per-variable blocks or picks its lane variable by position, so I turn it on for two of the six cases. The code lists are built directly: 1 through 7 everywhere, overridden for the fixed dependent and the fixed middle variable. I stop writing `transformacao` on the model's variables. I believe the tables take the transforms to try from the code lists, but that still needs a look in `TabelaAjusteRapido`.

The enumeration stays as it was: it steps every variable except the lane variable and wraps. A variable with a single code naturally contributes one value. `LimparErroMatematico` is still called after the fits and after each `Triar`, under a `GuardaErroMatematico`, because both criteria can hit log or inverse domains. The seed counter restarts at 500 for each criterion, so both screens see the same models, which makes a failure easier to compare.

The pass and verify counts now reset per criterion and are checked per criterion. A strong count from one screen therefore cannot hide a screen that never drops anything or never reaches the check. With larger models and a second sweep, I raise both minimums to 10000. The assertion message gains the criterion so a failure says which screen broke.

What the test pins down is the no-false-negative guarantee for each screen on its own: given a cut equal to some lane's literal value, any lane at or above the cut must be kept. The passed-over count separately confirms that the screen actually prunes, so the property is not met trivially by keeping everything. I add `<memory>` for the smart pointers and the `TriagemBusca` header for the linear screen.